When a background catalogue job finishes (import, miss/have lists, rebuild, scan), the job itself calls into the host to clear the games list, refresh the systems, or show a system's games. Those calls come from the job's thread and are mixed in with progress reporting. What is wanted is for each job to state what the windows should refresh when it finishes, so the main window can apply that on its own thread. The result should be shown before another job can start, and tests should check the refresh each job asks for.

Today MissHaveJob::execute and ImportJob::execute end by calling host_.clearGamesList() and host_.refreshSystems(). RebuildJob calls clearGamesList(), and scan calls showSystemGames. All of them run on the job thread, so the job decides when the GUI reshows data. Tests pick those calls out of RecordingHost's event list. I'm making execute return a JobResult whose refresh kind is Nothing, SystemGames (carrying the system), Games, or SystemsAndGames. CatalogueJobs then hands that result to a finished handler. MainWindow::openJobs installs the handler, which uses BlockingQueuedConnection so the job thread waits until showJobResult has run and the runner is still busy while the windows update. I'm not having the host queue the refresh itself, because then nothing would stop the next job from starting before the UI catches up. A job refused in prepare never runs, so nothing is reported for it.

In this test fixture, runJob has to return the JobResult. It can't keep ASSERT_TRUE, because gtest's fatal assertions only work in void functions, so EXPECT_TRUE is used instead. The ordering test stops expecting clearGamesList/refreshSystems among the events and checks that the refresh is SystemsAndGames. A scan over a list should report the last system. The handler test should also pin that the result is heard off the caller's thread and while the runner is still busy.